The program's exit statuses are written as bare numbers such as 0, 1, -1 and 2, scattered across the entry point, the main window, the windowed run and the installer. Each exit should instead use one shared set of named statuses. That way callers and scripts get a consistent, readable meaning for every code, and the meanings cannot drift apart between files.

In the install form, Cancel_ButtonClick asks whether to stop the installation and calls End(0) when the user answers Yes. Elsewhere the same kind of number shows up with other meanings. The entry code uses 1 for a connection problem, -1 for a system failure and 2 for a registry error. The main window and the windowed run return 0. Nothing ties these together, so a reader has to guess what each one means. I'm moving them all onto the shared constants in core/exit_codes.h. A user cancelling the install is an ordinary, chosen ending, so it maps to kExitDone.

I'm deliberately not changing any values. kExitDone has to stay equal to 0, and the other constants have to keep today's numbers, so that nothing watching the exit status sees a difference. The installer's EndMessage default exit_code should also use kExitDone.

A test should check two things. First, that cancelling with Yes still ends with status 0. Second, that answering No keeps the form open.